The monitor's JSON log names each MQTT event by taking the first two words of its human-readable line. That works for "broker connected" or "queue full: …", but a broker start error or a queue write failure gets a name built from whatever its error text says, so it changes with the message. Anyone filtering the JSON log by event name needs names that stay fixed: broker-connected, broker-lost, broker-down, broker-error, queue-full and mqtt-queue, whatever the wording of the line. The tests should prove this.

Today MqttPublisher emits event(line, fields) and nothing more. The sink recovers a name with a helper, EventName, which splits the line on spaces, joins the first two words with a hyphen and strips colons. "broker down: …" becomes broker-down. But "broker: %1" takes its second word from the client's error text. Lines that come straight from the queue's ErrorText() are just as arbitrary. So the name is a side effect of the wording, and rewording a message quietly breaks anyone filtering the log. The publisher is the one place that knows which event it is reporting, so it should say so itself.

I'll make Report take a name as well as the line, kept as named constants in the publisher's source. The event signal will carry it as a third argument, with no default for fields any more, and the sink will pass it straight to log.Event and drop EventName. Keeping the parsing and just tightening it was the other option the code suggests, but it would still tie the names to message text. BrokerDown needs care: it picks broker-lost or broker-down from its lost flag, not from the line. The queue-failure name reuses mqtt-queue, which the sink already logs when the publisher is not ready, so both kinds of queue trouble sort together. Other listeners on the event signal probably need their slot signatures checked.

In the test, the Watched helper's lambda will take all three arguments and record each name alongside its line. For every down cause, the line starting "broker down: " must map to broker-down, however the cause is worded. In the dropped-readings test, exactly two queue-full names should be recorded, one for each "queue full" line.